Two behaviours of the wallet and statement screens have no test guarding them. First, when the CVV2 dialog is being dismissed, a touch on the wallet during its fade-out, on the choose button or on the card's picture, must not stack a second CVV2 dialog over the one that is leaving. Second, statement rows must appear newest value date first, rows without a value date last, and same-date rows in the service's order. When amounts are hidden, a credit row must look exactly like a debit row, colour included, or the hiding gives the amount's sign away.

The wallet opens a CVV2 dialog, named textCVV2 in the state dump, when the choose button is tapped. Tapping the backdrop dismisses it with a fade. The risk is that while the fade is running, the old dialog still sits in the window and the wallet underneath can take touches again. A second tap on the choose button, or on the card's picture, could then present a new dialog while the first is still on its way out. That leaves two dialogs, or a dialog that lingers after the first one's completion tears things down. Whether the presenting code guards against this probably needs a look. Either way, the behaviour needs a test that pins it.

I count dialogs by walking the whole window tree in state() and counting nodes named textCVV2. Looking only at the top of the tree would miss a second dialog nested elsewhere. The test opens the dialog and waits 0.3 so it is fully up, taps the backdrop, and after 0.05 asserts there is still exactly one dialog. That confirms the second tap really lands during the fade and not after it. It then taps the second target and checks at 0.05, at 0.2 more, and again after a long wait with idle, that there is never more than one dialog. I do not require zero. Ignoring the tap and opening a fresh dialog once the old one has gone are both acceptable outcomes. So if one dialog remains, I dismiss it, then require none and CarteViewController visible. Running both targets in one loop under SCOPED_TRACE keeps the two cases apart in failure output.

The second test covers ordering and hidden amounts in TransazioniViewController. I build a list by hand so the dates are exact. There are days 10, 11 and 12 of November 2026, three rows on day 10 in a known service order, and two rows with no value date, one debit and one credit. The expected order from movimentiFiltrati is C12, E11, A10, D10, F10, SENZA1, SENZA2. That pins descending dates, a stable order within a date, and undated rows kept at the end in service order rather than treated as the newest date. A sort that is not stable, or that compares an empty optional as largest, would break it.

For the colours I read every MovimentoCell's importo node in the table's state and collect each textColor, using its JSON dump so colours compare exactly. When amounts are shown, credits and debits differ, so I expect two colours. When Preferences::shared().setNascondiImporti(true) is on, I expect exactly one. A hidden credit that kept its own colour would still tell the reader which rows are income. I run both settings in a loop, pushing a fresh screen each time and popping it afterwards. Building a new screen each time means the setting is read on construction and not only on a change.

The preference is global, so I reset it to false at the end. That keeps it from leaking into later tests. If something throws mid-loop the reset is skipped, so a guard in the fixture's teardown may be worth checking.

If either test fails against the current code, the fix belongs in the wallet's dialog presentation or in the statement's sort and cell colouring. Which of those needs work is something to find out by running the tests.